When the station meets a serial port the system refuses, it should handle it the way a single command does. It should exit with status 4 and report the unit as failed, "1 device: 0 passed, 1 failed.". Its hint line should name the port: Run "kr29 --port COM9 doctor" to see why the port cannot be reached. That tells the operator which port to diagnose.

The doctor tests already check that a single command explains why there is no connection through its exit status. The station loop is the case I want to pin down now, with a port the kernel refuses outright. A station run over several ports has no single --port on its command line. So the pointer to the doctor has to carry the port it failed on, or the operator cannot tell which one to run the doctor against. I also want the station's exit status to match what a command returns for a refused port, which is 4.

For the test I link COM9 to /proc/sys/kernel/osrelease, which refuses writes to everyone, root included, so it behaves the same under any user. Then I run "station --once --report" into the test folder and assert three things. The status is 4. The summary line reads "1 device: 0 passed, 1 failed.". The doctor hint names COM9. If the station code doesn't yet map a refused port to 4 or doesn't put the port in the hint, that probably needs adjusting too.